A comment in preterito_tu misdescribes the code. It sits above the check for "vós" in the subtitle, but it also describes the "todos"/"ambos" check that runs several lines later. Anyone reading the early-return block gets the wrong picture. Each check should have a comment that describes only that check.

In preterito_tu, the comment before the std::any_of search for "vós" says that either "vós" in the subtitle or "todos" and the like after the verb marks a plural. The any_of block only handles "vós": it scans every word and returns from the function if one matches. The "todos" case runs further down, after preterito_singular has produced a singular. It walks at most three words after the verb, stops at punctuation, and sets a plural flag instead of returning. Because the comment sits with the wrong block, it suggests both checks have the same scope and behave the same way, and they don't.

I'll cut the first comment down to "vós" alone. I'll add a short comment above the plural flag loop, with "fostes todos" as the example. Nothing about behaviour changes. The word list and the i + 3 window stay the same, so no new test is needed; the existing detector tests should still pass as they do now.